The number edit lays out and measures its value text from scratch on every paint. Values often come back again and again, for example when a slider is moved to and fro, so this is wasted work. Repainting should be cheaper, and the value must still always appear in the edit's current font.

Today PaintValue builds a QFontMetrics from font() on every paint. It measures the shown text with horizontalAdvance to place it against the left or right edge, then calls drawText with the baseline at r.top() plus the ascent. Each repaint therefore shapes the same string again. I want to lay out each shown text once, as a QStaticText prepared in the edit's font, together with its width, and keep it in a QHash keyed by the text. Drawing the static text at r.top() puts the same glyphs in the same place, because a static text's position is its top-left and not its baseline.

I keep the width from horizontalAdvance rather than from the static text's size, so the alignment arithmetic does not change. The cache has to stay small, so once it holds 64 entries I simply clear it. That is crude, but cheap and bounded. The key is the text alone, so a font change would otherwise leave stale layouts behind. I override changeEvent to drop the cache on QEvent::FontChange and then pass the event on to the base class. The test should paint the value once, change the font's size and boldness, and compare the grab with a fresh edit that is given that font before its value is set.